Opening a declaration form starts a script engine the first time any form expression is evaluated. That happens even when the expression, such as an event handler or field hook, would run nothing at all. This wastes time and resources on forms whose scripts are effectively empty. Expressions known to do nothing should answer empty without bringing up an engine. Results for every other expression must stay as they are.

Today CFormDefinition reads the parameters, assembles the script text and reads the fields, and nothing more. Every call to EvaluateFormScript on the declaration goes straight to scripts_.EvaluateFormScript. That call probably creates the engine lazily on first use, even for an event or field expression whose call lands on an empty script routine. Whether an expression does nothing depends only on the shared definition: the script text plus the expressions themselves. So I'll work that out once, when the definition is read. I'll collect the "parametry" event values and each field's onUpdate, defaultValue, onGet and onPut, and hand them with scriptText_ to EmptyScriptCalls. The definition then exposes DoesNothing.

The shortcut has to apply only while no engine exists. Once an engine is running, scripts may have changed state, so the engine should be asked. That means CFormScripts needs HasEngine. The declaration also checks shared_ first, since no definition may be loaded. FindEmptyCalls must run after ReadFields, or the fields' expressions are missed. Tests should pin down a few things. A do-nothing expression returns an empty Variant and leaves HasEngine false. Any other expression still creates the engine. After an engine exists, even a do-nothing expression goes through it. It still needs a look whether EmptyScriptCalls treats an empty expression sensibly.